Trimming kept command output can double peak memory. When a large answer's buffer has spare room, the shrink copies all of it into a new block. For big outputs that copy costs more than the unused room, which was never written and so uses no real memory. Small answers kept for long should still be trimmed.

Today fitOutput shrinks a kept string whenever its spare capacity exceeds the larger of its size and kReadBuffer. With std::max in that test, the rule scales with the answer. A big output shrinks only once more than half its buffer is spare, but then shrink_to_fit copies it all into a new block. For a moment both blocks exist, so peak memory reaches roughly the kept size plus the old capacity. The saving is mostly illusory for large buffers, because the unwritten tail costs address space, not memory.

So I split by size instead of scaling the slack rule. Above a fixed cap of 8 MiB I never shrink. At or below it I shrink whenever spare room exceeds kReadBuffer. That is stricter than now, so small answers shown on screen hold close to their own size. An answer of exactly 8 MiB still shrinks. The existing bad_alloc fallback stays in place. Tests should check three things: a small string with more than kReadBuffer spare gets trimmed, one with kReadBuffer spare or less keeps its capacity, and one above the cap keeps its capacity.